The command-line parser treats "--help" as just one more word: "info --bogus --help" reports the bogus option instead of showing help. There is no way to pass a file whose name starts with a dash, and "-" for standard input or output is not clearly accepted. A bad "--baud" value gets one of two different messages, and neither tells the user which speeds are allowed. I want help to always win, "--" to end the options, "-" to count as a file, and one baud message that lists example speeds. Tests should cover these cases and the ends of every numeric range.

Today the parser stops at the first fault it meets. The existing test says so: "info --bogus --help" yields help false, while "--help --bogus" yields help true. So whether the user gets help depends on word order. Someone who types "--help" at the end of a broken line gets an error message instead of the usage they asked for. I want help to win whenever "-h" or "--help" appears anywhere on the line. That includes after a bad port value like "--port 0" and after an unknown command like "frobnicate". The old case that pins "the first fault counts" has to go, and a table of cases replaces it.

The baud messages are split. "12345" gets "not a speed the port can take", and "fast" gets "not a valid number". Neither helps the user pick a correct value. From the user's side, a word and a wrong number are the same mistake. So every rejected baud value should get one message: "not a speed the port can take (such as 9600, 19200 or 115200)". I will keep that text in one test constant, kNoSpeed, so the cases cannot drift apart. The cases should cover 0, a negative, and a huge number like 99999999. The huge one would probably overflow or wrap if the parser converted it loosely, so it earns its own case.

Next is "--". After it, every word should be a file, so "save -- --help" saves to a file called "--help" instead of printing help. Likewise "save -- -x.json" names a file. A "--" before the command should still let the command be recognised: "-- save a.json" gives files a.json. I need to check how the parser tells the command word apart from file words after "--". A bare "-" is a file even without "--", both for save and after "restore --yes --". Extra words after "--" still count against the command. "save -- a.json b.json" should fail with "unexpected argument b.json", and "info -- --json" should fail with "unexpected argument --json", because info takes no file. The help-first rule must not look past "--", or "save -- --help" would turn into help.

Each numeric option also needs a test at both ends of its range. The error messages give port as 1 to 255 and address as 0 to 255. So 1 and 255 for port, and 0 and 255 for address, must parse with no error. For baud, 1200 and 115200 should both be taken. I will read the values back through value_or(0), which works because an option left unset stays empty.

The usage text should now show "[--settings DIR]". I will assert that alongside the existing checks for the watch, save and restore lines. I still need to look at whether kSpecs or CliUsage already produce it, or whether the settings option has to be added to the common options.

In the tests, the new misuse cases go into the existing refusal table. The help and "--" behaviour gets its own table-driven test. When help is false, it checks that error is empty and compares the files, since a case that ends in help need not have clean files. The range ends get a third table. SCOPED_TRACE on a telling argument names the failing row in each loop. The parser has to change to match all of this: it should look for help before reporting the first error, honour "--", take "-" as a file, and use the one shared baud message.